Saving and importing the same text file from more than one process is unsafe today. Two saves of one file can run at the same time and overwrite each other's work. An import that runs while a save rewrites the file in place can read half-written content. If a save in place crashes or is killed, the previous content, held only in memory, is lost. A save larger than the process's file-size limit can kill the process. Saves should take turns, imports should always see complete content, a crash must leave the old content recoverable, and over-limit saves should fail cleanly with the error left where callers look for it.

Today the file layer opens, reads, writes and replaces files with nothing that coordinates processes. AtomicFile handles a single save well: it writes a temporary file and swaps it in. When it must write the target itself, it keeps the previous content in memory and writes it back on failure. That rollback protects against errors but not against a crash, and nothing stops a second process from saving or reading the same file while the first is partway through. On Windows, open_read currently shares write access, so a save in place can write under a reader. process_id exists only to make temporary names unique. The temporary naming probably changes along with this, so I need to check every caller before I drop it.

I want two advisory locks on the file layer. The first is a turn lock that one save holds exclusively from examine through commit. The second is a content lock that a save in place holds exclusively while the target is incomplete, and that an import holds shared while it reads. On POSIX I will use open-file-description locks (F_OFD_SETLK) rather than classic fcntl record locks, because closing any other descriptor of the same file in the process drops classic locks. OFD locks also suit this better than flock, since each lock covers its own byte range. The turn lock takes byte 0 and the content lock takes byte 1, so the two never conflict with each other. I will not use a blocking F_OFD_SETLKW. Instead I retry without blocking, sleeping 5 ms between tries, up to a wait limit, so a stuck holder turns into a "busy" result the caller can report as EBUSY. A shared constant sets that wait. Errors other than EAGAIN, EACCES and EINTR mean the file system keeps no such locks, and callers carry on without them. On Windows the sharing modes already give the exclusion I need: open_read stops sharing write, and open_update shares nothing. There, lock reports unsupported.

A save that takes the lock needs a handle to the target that is not one of its counted operations, so I will add open_to_lock. It opens write-only, because an exclusive fcntl lock needs write access, and it uses no-follow and non-blocking flags and rejects anything that is not a regular file. The test seams must not count it or the lock calls, so the existing fault-injection counts stay valid. Import gets a helper that opens the file with the shared content lock, or, when a save in place holds or abandoned it, opens the complete backup instead. Letting File swap handles makes handing back whichever file it opened easy.

Two smaller needs come with this. A write past RLIMIT_FSIZE raises SIGXFSZ, so the layer exposes the limit and saves refuse with EFBIG before writing. The limit is UINT64_MAX when there is none and on Windows. Callers also expect the cause of a failure in errno on POSIX or in GetLastError on Windows, so I need a function that leaves it there with a fallback, mapping errno values back to Windows codes.

Tests should pin down several behaviours. A second save waits and then fails with EBUSY while the first holds its turn. An import during a save in place reads the backup, and after an interrupted save it still finds complete content. An over-limit save fails with EFBIG and leaves the target unchanged. On file systems without lock support, saves go ahead. The seam operation counts do not change.